When the app reads the document or a selection aloud, nothing in the editor shows which words are being spoken. Following along is hard, especially in long texts, and a reader who loses their place cannot find it again. When following is switched on in the settings, the editor should highlight the words as they are spoken, at their real positions in the editor. This must hold even where the spoken text differs from the editor text, such as expanded time and date macros, the micro sign, and paragraph breaks.

At present prepare expands $time$ and $date$, turns the micro sign into "Micro", and turns every carriage return into " ;", then hands back a plain string. The voice reports its position as offsets into that string, and those offsets no longer match the editor. Every replacement shifts everything after it. The editor also counts a paragraph break as one character, while the source text holds it as CR LF. So offsets cannot be used as they are. I want prepareMapped, which does the same replacements but also records each one: where its result sits in the pass's output, and what span of the input it came from. A TextMap keeps these passes in order, along with the positions of the source's CR LF line feeds and the editor base. For a selection the base is SelStart. toEditor walks the passes in reverse, then takes away the extra line feeds, then adds the base.

I keep prepare as it is for callers that do not follow, so the text spoken without following stays the same. A few edge cases matter. An offset that falls inside a replacement maps to the whole macro, so the start goes to the source start and the end goes to the source end. A lone CR or lone LF is not a CR LF pair. A surrogate pair counts as two code units in both the prepared text and the editor. The session needs a follower that starts with the map, shows the status on each poll, and stops at idle. The test must pin two things. The mapped text must equal prepare's output for tricky inputs, and the spans for a macro, a micro sign, an emoji and the text after a paragraph break must be exact.